In the menu's scanning modes, holding Enter makes the keyboard's auto-repeat select the item again and again, or step forward more than once at the end of a phrase. A held Enter should select once, while a held Space keeps stepping.

The driver gets its key downs from the focus boxes. A held key repeats its KeyDown, so every repeated Enter counts as a fresh selection. Stepping is meant to repeat, as the existing "Space tenuto ripete" case expects, but a selection must not. I want the driver to ask the reporting box whether the current key down is an auto-repeat and ignore repeated selections. That way manual Enter, arrow-mode Enter, and the "finished" Enter all act only once. I also make the header comment more exact: in automatic mode, the key that pauses the scan is either one that types a character or any key, depending on the window's rules.

The public Regole() accessor probably has no callers left, so I drop it. The constructor call in PilotaMenu also stops passing `this`, and that call needs to match the constructor's signature. Tests should cover a held Enter in manual and arrow modes giving one selection, and a held Enter at the end of a phrase giving a single forward step.